Each set kind in the admin content menus (Comprehension Test Sets, Custom Options Sets, Drill Text Sets, Drill Sets) lets an administrator create, duplicate and delete sets, but there is no way to move a set between installations. An admin who has built a drill set or comprehension test on one machine has to rebuild it by hand on another. Each set kind's submenu should offer "Import Set..." and "Export Set...", kept apart from the existing entries, guarded by the same admin check as the other set commands. Drill sets should bring along the files they link to.

Right now the set menu code keeps a table, kKindCodes, that maps each SetKindId to a menu title and three admin task codes: create, duplicate and remove. registerCommands walks that table to register each code with the TaskDispatcher. The handler for each code is runSetCommand, which matches the code against the table rows and calls createSet, duplicateSet or deleteSet on the SetCommands built by commandsFor. addMenuEntries builds one submenu per kind with the three entries. Import and export don't appear anywhere in this flow, which is why admins can't get a set out of the program or bring one in.

Since every part of the flow is driven by the table, I don't want a second, parallel table or special cases per kind. Instead each row gets two more codes, import and exportSet, and they point at the admintask constants for each kind, kImportCompTestSet, kExportDrillSet and so on. The member is called exportSet because export is a C++ keyword. Whether those admintask constants already exist needs a look, and probably they have to be defined next to the others with distinct values. registerCommands then adds the two codes to its list, addMenuEntries puts a separator after Delete and then the two new entries, and runSetCommand gets two more branches before the continue.

The import/export logic itself shouldn't go into SetCommands. That class is about editing sets in the store. Moving sets in and out of files is a different job with its own dialogs, and I'd keep it in an ExchangeCommands class built from QorAdmin::instance(), the hooks produced by exchangePanelHooks(parent), and the drill-set link provider. A small helper, exchangeCommandsFor, creates one when needed, the same way commandsFor does for SetCommands. That needs the ImportExportDialogs and ImportExportPanels headers. I still need to confirm that these types and the hooks function have the signatures I'm assuming.

Drill sets refer to drill text files, so an export that leaves those out would break when imported. That's the reason SetMenuHooks gets a drillSetLinks pointer and the reason the sets module can't simply reach into the drills code. Application::addModules will fill in the hooks with DrillSetFileLinks::instance() and pass them into SetMenus, so SetMenus needs a constructor that accepts hooks. For the other three kinds the pointer doesn't matter, but a test setup that leaves it null should still work for those kinds. ExchangeCommands should handle null and not dereference it blindly.

Edge cases: runSetCommand probably runs adminCheck before reaching the table loop, and the new codes go through that same path, so they get the same gating. The codes in each row have to be unique across all rows, because the loop returns on the first match. A code that collides with another kind's duplicate or remove code would silently run the wrong action. Cancelling the file dialog should do nothing, and importing a set whose name is already taken needs defined behaviour inside ExchangeCommands, which I should check.

Tests should check that registerCommands registers all five codes per kind plus the two custom-option codes. Each submenu should show Create, Duplicate, Delete, a separator, then Import and Export in that order. Running an import or export code with a non-admin user should be refused the same way delete is. A drill set export followed by an import should keep its linked files, using the drillSetLinks hook.